Each place that needs both the sine and the cosine of one angle in degrees computes them with two separate calls. In topocentric setup this happens for the observer's latitude and for the hour angle. Both values should come from a single combined evaluation so the paired trigonometry costs less on hot paths like per-minute scans.

Right now ToposOrt fills SinPhi and CosPhi with separate SINDEG and COSDEG calls on o.Phi. TopozentrischeKorrektur does the same for the hour angle H. Each pair reduces and evaluates the same argument twice. The project already has SINCOSDEG, which writes sine and cosine into two output references in one call. I use it in both spots rather than caching values here, because the arguments change per call. In ToposOrt it can write straight into the struct members. In the correction, sinH and cosH stop being const locals and are declared first so they can be filled. TanPhi and the COSDEG(dek) call stay as they are, since neither has a sine partner nearby.

The same swap is being made across the other angle helpers, so this file just follows that pattern. One edge case matters: SINCOSDEG should match SINDEG/COSDEG exactly, or at least to the last place, at angles such as 0, 90 and 180. Otherwise ARCTANDEG(TanPhi / cosH) near cosH = 0 could shift. A test should compare topocentric right ascension and declination before and after for a few latitudes and hour angles, including the poles and H near ±90.